Saving a settings file fails outright when its directory lets the file itself be written but refuses new files. The save path always writes a temporary file next to the target and renames it over the original, so in that setup every save errors out, although any ordinary program could overwrite the file. Saving should fall back to writing the file in place and leave the old contents intact if that write fails. Separately, when the administrator saves another user's file, the file should still belong to its original owner afterwards, so that the owner can keep saving it.

Today ReplaceFile stats the target, builds a temporary name by appending ".new-" and the pid, and opens it with O_CREAT. If that open fails, it throws FailureFromErrno straight away. A directory that allows writing the file but not creating entries beside it therefore makes the file impossible to save. The temporary file is created by whoever runs the save. It gets the old file's mode through fchmod, but nothing carries over the owner. When root saves a user's file, the rename leaves that file owned by root, and the real owner can no longer write it.

For the first problem, I keep the rename path as the preferred route and fall back only when the temporary file can't be opened and the target already exists. If the target doesn't exist, there is nothing to write in place, so the original error still stands. In the fallback I call beforeReplace first so tests can inject faults at the same point, then rewrite the file in place. The in-place writer reads the old contents and opens the file with O_WRONLY. It writes the new bytes, truncates to their length and fsyncs. On any failure it seeks back to the start and writes the old bytes again. That restore needs no new space, because the old bytes fit where they already were. Then it truncates to the old size, fsyncs, and rethrows the first failure. An error during the restore is swallowed so that the original cause is the one reported. Overwriting in place also keeps the file's directory entry, owner and permissions without any extra work.

For ownership, I call fchown on the temporary file with the old uid and gid and ignore the result. Root succeeds. For anyone else this can only keep their own ownership, and when it is refused the file simply stays theirs, which is all that user could give it anyway.

Tests need to know the temporary name, so I expose it as ReplacementNameFor and update the header comment. One test puts a directory at the temporary name to force the fallback. It checks that the rewrite lands, and that a fault injected through beforeReplace leaves the file unchanged. A root-only test checks that uid and gid survive a save.